When a request's head is admitted, Accept-Encoding and If-None-Match are not kept on the request, so later code cannot negotiate compression or answer conditional requests. Both should be read the way Accept already is. A field split over several lines, in any letter case, should read as one comma-separated list, exactly as if it had been sent once.

Right now admitHead keeps only the first value of Content-Type and User-Agent. For Accept it loops over values(head, "Accept") and joins every line with ", ", so a field sent over two lines reads the same as one list. Accept-Encoding and If-None-Match are list fields too. If I take only the first line, a coding or tag on a later line is silently lost. That is why they need the joining treatment and not the first-value one.

I'll move the joining loop into a small helper beside values and use it for all three fields. Copying the loop three times would invite drift between the copies. Request gains two string members, so every brace initializer of Request needs two more empty strings: the one in the exchange path and the ones in the handler tests. The tests should check a case where both fields come over two lines with mixed case and include quoted and W/ tags. Both fields should come back joined in order, with their text kept exactly.